The component's public header declares every internal helper, from the formula buttons to validation, layout and record loading. Any internal change therefore touches what client code compiles against. The public header should carry only the component's public interface, and the form's behaviour should stay exactly as it is.

Today connectFormulaButtons and editFormula are members of the public ctlIndici widget. So are validateFields, lockFields, saveRecord, layOut and the load and unload routines. They all reach m_form, m_session, runHandler, captionText and fail through that class. I want to move them onto a private implementation class, ctlIndiciPrivate, declared in an internal header, with the public widget as a thin front. In this file only the include and the class qualifier change. The connect call and the lambda still pass this as context, which will now be the private object. That means ctlIndiciPrivate must be a QObject whose lifetime is bound to the front widget. The bounds check in editFormula and its InvalidCall message stay as they are.

The widget overrides cannot move, so the front has to keep them and forward to the private object. resizeEvent and showEvent call layOut, which reads m_front's size. focusNextPrevChild calls moveFocus, and when that returns false the front probably falls back to QWidget::focusNextPrevChild itself. DocumentProgress is parented to m_front. Tests should pin down three things: each of the three formula buttons still opens the editor for its box, an out-of-range index still fails, and Tab order and resizing behave as before.